Pressing Enter or Return in the file list does nothing useful today. A double-click opens the selected items, but the keyboard has no equivalent, so keyboard users cannot open anything. Enter should open the selection the same way a double-click does. Holding the key down should open it only once.

The event filter on FileListView's views only records the pressed key and its modifiers on key presses. Then it passes everything on to QStackedWidget::eventFilter. The views would report only the current item on Enter, not the selection. So I will intercept Enter myself rather than hook the views' own activation. For a plain Return or Enter, I will emit the existing doubleClicked signal and consume the event. Whatever handles double-click already acts on the whole selection, so it probably needs no change.

The modifier check has to mask out KeypadModifier, because keypad Enter carries it. Any other modifier, such as Shift or Ctrl, lets the event pass through. Auto-repeat presses are still swallowed but emit nothing, so a held key opens the selection once. The signal's comment in the header should now mention Enter. Tests should cover four cases: Return and keypad Enter each emit once; auto-repeat emits nothing; a modified Enter is not consumed.